The path label and the window title show non-Latin file paths wrongly. A folder named in Cyrillic, for example, appears as "????" in the label, its tooltip and the shortened display. Paths should appear exactly as the system writes them, in any alphabet, whether whole or shortened.

TPathText holds the path as a std::string and turns it into a QString with toqstring in three places: the tooltip in setcaption, the shortened text and its width callback in displayedtext, and the width in sizeHint. The broken letters suggest toqstring does not treat the bytes as the system's path encoding. Judging from the test, that encoding is UTF-8. The main form also passes paths through filenametext before setting the caption, which probably mangles them earlier still. I want a conversion meant for file paths, pathtoqstring, and I want to use it everywhere this widget handles a path. The measuring lambda given to shortenpath has to use it as well. Otherwise the widths are taken from a different string than the one displayed, and shortening cuts in the wrong place.

The callers change too. The main form should set the raw name, dropping filenametext in updatecaption and in the recent-files menu, and measure with pathtoqstring. A test should set a UTF-8 caption with Cyrillic and an accented é, then check three things: the full text and the tooltip match at a wide size, and a width just large enough for the file name gives only that name.